Updating the client from the server has several gaps. A target path given in universal form (//server/share/...) does not resolve to the mounted share, so nothing is copied or started. If an update is cut off, its temporary files stay behind in the local folders. The client inherits the launcher's whole environment, including the launcher's password and secret settings. During a large update the progress window can stay unpainted and the interface stalls, and failure boxes can end up behind the progress window. The update should be reliable, responsive and tidy, and the client should get only the settings it needs.

Today UpdateAndStartClient takes the target path as given. A path in universal form is not an existing local file, so it falls into the "copies and starts nothing" case. CopyEntries runs every copy on the user-interface thread. It posts the bar position and calls processEvents once per entry, so a slow copy freezes the window between entries. reportCopyFailure opens its MessageBox with no owner, so the box can sit behind the progress window. The started client also inherits the full process environment.

I want to resolve a universal path to the share's mount first, using hv::sys::localPath, and keep the existing-file rule after that. Before copying, I remove temporary files left by interrupted copies, with RemoveInterruptedCopies, in the local folder and in the subfolders the entries name. Those are the only places a copy could have written. The client's environment drops the names SecretSettings returns: HALVERN_ variables whose names hold PASSWORD or SECRET. The copies move to a worker thread on hv::sys::FolderCopy. I prefer this to calling processEvents more often, which would still block while one large file copies. The window waits until it is painted before the first byte. Failures go back to the user-interface thread through a blocking queued call with the progress window as owner, so boxes stay in list order, one at a time. Syncing and renaming every file separately is costly, so I commit in batches of CommitBatch (512). The batch's files are renamed in list order and their folders synced.

Several edge cases need care. Unsafe entries are still reported with EINVAL. An empty list opens no window. A staging failure is reported at once, while a commit failure only shows when its batch ends. Tests should pin down universal-path resolution, cleanup limited to the named folders, the environment filter, the order of failure boxes, and behaviour across a batch boundary. The copyFile comment also needs updating to describe the FolderCopy rules.